Destroying a DPC object, or a timer that queues one, can return while that DPC's routine is still running. This happens when the DPC gets queued again during its own run. A plain DPC can be reinserted from outside, and a periodic timer can re-queue its DPC on a later expiry. The destructors see the removal of the pending entry succeed and skip the wait, so the running routine can outlive the object it belongs to. Destruction must wait for any run in progress to finish whenever it is called below dispatch level. Tests should cover both cases.

Today CDpc::~CDpc calls KeRemoveQueueDpc and flushes only when that call returns false and the IRQL is below DISPATCH_LEVEL. CTimer::~CTimer does the same with m_lastDpc after KeCancelTimer. The thinking behind this is that a successful removal means the DPC never ran, so there is nothing to wait for. That holds only while a DPC is either queued or running, never both. A DPC can be queued again once its routine has started. KeRemoveQueueDpc then takes the new queue entry and returns true, while the first run is still executing. The destructor skips KeFlushQueuedDpcs and returns with the routine still live.

The fix is to treat the removal as telling us only about the queued run, and to flush regardless of its result whenever KeGetCurrentIrql() is below DISPATCH_LEVEL. I still call KeRemoveQueueDpc first so a queued but not-yet-started run is dropped rather than executed against a dying object. The flush then waits for the run in progress. In the timer, the early return when m_lastDpc is null keeps the path without a DPC unchanged. Checking the IRQL before deciding could also be restructured, but keeping the dispatch-level guard as is matters. Flushing at DISPATCH_LEVEL is not allowed, so destruction at that level keeps its current behaviour and cannot wait.

An alternative would be to track a running flag inside the object. That would duplicate what the kernel flush already guarantees, and it would still race with the routine's last instructions. The unconditional flush is simpler and matches the non-queued case, which already flushed.

For tests I want two cases. In the first, a DPC is inserted and the test waits on an event the routine signals, while the routine busy-spins because DPCs cannot block. The test inserts the DPC again and expects that call to return true, then deletes the object. The test asserts a flag the routine sets just before it returns. The spin stops when the test sets a "destroyed" flag or after a bounded deadline. Without that deadline the fixed destructor would wait forever on the routine, since the test sets the flag only after the delete. With it, the run ends and the destructor returns instead of hanging. The routine copies its pointers into locals before signalling, so it never touches the object after deletion may have begun. In the second case, a periodic timer with period 1 drives a DPC whose first run spins. Acquiring the synchronization timer twice more shows later expiries happened, so the DPC sits queued behind its own first run. Deleting the timer must wait for that run. The removal drops the queued entry, so the DPC should have run exactly once.

Both tests finish with KeFlushQueuedDpcs so nothing leaks into later tests. In the timer test the DPC lives on the stack and outlives the timer, which keeps the routine's count readable afterwards. I should check whether other wrappers built on KeRemoveQueueDpc follow the same skip-on-success pattern and need the same change.